The /api/logs endpoint reads and clears the proxy program's logs under the user's data folder. The core now writes those logs into its own folder in the machine folder, so GET returns the wrong files or nothing, and DELETE leaves the real logs in place. Viewing and clearing logs should act on the files the proxy actually writes.

At present apiServer::handleLogs builds a path from cfg_.DataDir through fs::pathFromText and passes it to logs::readProxyLogs and logs::clearProxyLogs. The xray options now point LogAccessPath and LogErrorPath at coreDir / "logs", so the handler reads a folder that no longer receives anything. Deriving the core folder inside the handler from the data folder would copy the layout rule into a second place. I'd rather have the entry point pass it in, the same way settingsPath already comes in.

So Deps gets a coreDir field, and apiServer keeps a const coreDir_ member, set in the constructor between settingsPath_ and plat_ to match the declaration order. The handler then hands coreDir_ to both log functions, and the files include for fs is no longer needed. Main has to fill the new field, and the test fixture's logsDir now points under coreDir. A test should check that GET returns entries written under coreDir/logs, and that DELETE empties them while a missing logs folder is not an error.